Clear out the dead file-status helpers. The by-name modification-time lookup, the host's by-name size and time queries and the stream position query appear to have no remaining callers. Every time lookup is made on an open stream, so the unused by-name paths only add code to maintain on both platforms.

Today there are two get_ftime overloads, one taking a file name and one taking a FILE*. They share an anonymous-namespace helper, local_mod_time, that turns a time_t into a ModTime through host::local_time. The name-based overload relies on host::file_time, which sits next to host::file_size and host::tell in the host interface. Each of these has a POSIX and a Windows implementation, built on stat, _wstat64, ftello and _ftelli64. I believe nothing calls the name overload or those three host functions any more, but I still need to grep the whole project before deleting them.

Once the name overload is gone, the helper has only one user, so I fold it into the stream overload. That overload now resets time to ModTime{} first and returns false if stream_time fails, which keeps the documented contract of all fields 0 and false. The header comment loses its mention of a file name. The stream-based tests should still confirm that a failed status read gives zeroed fields and false.